The request-budget end-to-end tests, which cover time limits, server shutdown, query-result bounds, header-line bounds and long or deeply nested expressions through the web server, only run against the programs in the build tree. A site set up the way an administrator installs it never gets these checks, so a budget that works in development but fails in the installed layout would go unnoticed. These tests should run on each road the other site tests run on, and the shutdown check should stop the engine with the tsscm that belongs to the road under test.

Today `RequestBudgetThroughWebServer` derives from `e2e::SiteTest`, and every case is a plain `TEST_F`. That means one fixed setup. The shutdown case also calls `e2e::BuiltProgram("tsscm")` directly to stop "Brendlow Tessaro 2.0" with `--wait 15`, so it always uses the build tree's copy. The rest of the file works through the `site` object: it sets settings, calls `Start()`, fetches pages, and reads `log/TSENGINE.LOG` from the site home. That part should carry over with little change once the fixture is parameterised.

Nearby suites are moving to `e2e::RoadSiteTest` in the same way. The insert-budget tests, the database-server tests and the executive tests all turn their cases into `TEST_P`, register the fixture with `INSTANTIATE_ON_ROADS`, and replace `BuiltProgram` with `site.Program(name)`. The executive fixture spells out what a road means. On the desktop road the test uses its own root. On the production road the root is laid out by scripts/install, with its programs in bin/. `site.Program` then resolves to the copy that belongs to that root. I want this suite to follow the same pattern. A single environment switch or a second hand-written fixture would split the suites apart and double the cases by hand, while the parameterised fixture gives each test one instance per road.

The fix is small and mechanical. I change the base class to `e2e::RoadSiteTest` and add `INSTANTIATE_ON_ROADS(RequestBudgetThroughWebServer)` right after the fixture. All six cases become `TEST_P`: the statement cancelled at the URL limit, the server's own limit, shutdown in flight, query results past their bound, header-line bounds, and nested or long expressions. In the shutdown case, `BuiltProgram("tsscm")` becomes `site.Program("tsscm")`, so that on the production road the stop goes through the installed tsscm. Otherwise the test would be checking a different binary than the one the site runs.

A few edge cases need thought. `SetUp` begins with `REQUIRE_OR_SKIP` on the SQLite ODBC driver, and that should still skip every road's instance when the driver is missing. I should probably confirm that `RoadSiteTest`'s own `SetUp` still runs, since this fixture overrides `SetUp`. I need to check whether the override calls the base or whether the base uses a separate hook. `Start()` and the `engine_` pid must also work the same way on the production road. I still need to look at whether `Start()` installs the engine through `site` or relies on build-tree paths. The timing bounds stay as they are. The shutdown case expects the stop to return in under 4000 ms, and the expression case leaves `MaxSeconds` at 10 for slow sanitizer builds. The installed layout could change start-up cost, but the bounds measure from the stop or the request, not from process launch.

Nothing else in the file calls `BuiltProgram` as far as these cases go. I should still search the file for any remaining direct build-tree path, such as a helper in the fixture body, so that no production-road run quietly falls back to development binaries. The log path `log/TSENGINE.LOG` is read through `site.ReadHomeFile`, so it follows the road's home.

The tests themselves pin down the behaviour. On each road, a statement past the limit must end near the limit and leave the server serving. Shutdown must cancel the in-flight statement with a 503 and the stopped-while-working message, and the engine process must go away. Oversized query results must fail the page and log "Query results too large" twice. The header-line and expression bounds must give the engine's error page. The test names should now show the road parameter, so a failure makes clear which layout broke.